The tray icon shows the wrong picture. At setup it copies the first frame of whatever the main window's picture box holds at that moment, so it can end up showing a picture the user loaded rather than Sonvela's own image. If the box is empty, the tray gets no icon at all. The tray should show the program's own icon. Until the program has one, it should show the first frame of the turning globe stored with the program, never a user picture. The application's startup cursors and icon clipboard support should also be ready once the picture commands are set up.

Right now `installTrayIcon` takes the `TRxGIFAnimator` and passes it to `programIcon`. That function reads `gif->Image()` and returns an empty `QIcon` when the image is empty. Otherwise it turns frame 0 into a pixmap through `sv::dibToImage`. The tray icon therefore depends on whatever the animator happens to hold when `installPictureCommands` reaches its next-to-last step. The stored globe is only one thing it can hold. A user picture could be there too, and an empty box leaves the tray blank. The tray icon identifies the program, so it should not depend on the picture box.

My fix is to make `programIcon` stop looking at the animator altogether. It returns `QGuiApplication::windowIcon()` when that is not null. Otherwise it reads the stored globe fresh and uses its first frame. I don't want to copy the animator's image earlier in setup, because that would still tie the icon to the box's state and its order of events. Reading the resource means I need the GIF decoding outside `loadStoredPicture`. I'll split it into `readStoredPicture(TGIFImage&)` and keep `loadStoredPicture` as a small wrapper that reads the picture and hands it to `gif->setImage`. After that, neither `installTrayIcon` nor `programIcon` needs the animator parameter.

Edge cases come first. The resource may fail to open, or `ReadGIF` may throw. Both already return false, and the caller then gets an empty icon. I'm also making the reader return `!picture.Empty()`. That is a small change in behaviour: before, `loadStoredPicture` handed even an empty decoded picture to the animator and returned true. Now it reports failure, which seems right, and I should check what its callers do on false. Access to `Frames(0)` and the DIB conversion stays inside the try block, so a bad frame gives an empty icon rather than an exception during setup. The resource gets decoded twice, once for the box and once for the tray. That costs little, and it happens only once, because `installPictureCommands` returns early when the animator already exists.

In the same setup step I'm calling `sv::loadStartupCursors()` and `sv::registerIconClipboardFormat()`, right after `initPictureResource()`. Picture setup is the one-time place where the program's image resources come up. The early-return guard means both calls run at most once per main window. I should confirm they are also safe to call when no tray is available. The tray class is moving to a `TIconList` for its animation frames, and the animated cursor reader is being added. That is separate work, but I should make sure that nothing else calls the old `installTrayIcon(main, gif)` or `programIcon(gif)` forms.

Tests should check these cases. With a window icon set, the tray's `currentIcon()` matches it. Without one, the tray shows the globe's first frame even when the picture box holds a different, user-loaded picture, and also when the box is empty. If the stored resource can't be read, the tray gets a null icon and setup does not fail. Calling `installPictureCommands` a second time changes nothing. Finally, `loadStoredPicture` should still put the globe into the animator as before.